The shared test helpers can load only the bundled PTZ example calibration. A URDF test keeps its own parser so it can read variant calibration files. Every PTZ text file should load through the one shared path, and a parse failure should say which file failed.

Right now ptzExampleParameters reads the file at ptzExamplePath into a stringstream and parses it with TextFormat. It expects success but says nothing about which file it read. The URDF test needs the same parsing for scratch variants of the example, so it has its own readPtz built on readFile and the protobuf text_format header. It also hard-codes the example path a second time instead of taking it from ptzExamplePath. That is duplication that can drift apart.

I'll make the reader take a path and have the example function call it with ptzExamplePath. I'll also stream the path into the EXPECT_TRUE failure message, which matters because the variant files live in scratch directories. The URDF test can then drop readPtz and its protobuf include, and take kPtzExample from the shared helper. A missing file probably still shows up as a failed parse, or as an empty message that the later has_ checks catch. I'll leave that behaviour as it is.